Opening an icon or cursor file can throw an exception out of the icon decoder instead of reporting a failure. When the file's bytes cannot be copied into the decoder's working buffer because memory runs out, std::bad_alloc escapes Decode. Callers expect every failure to come back as an error value. The decoder should report this as an out-of-memory error that carries the size it needed, like every other failure. Separately, the shared error type is now called Error, not DecodeError, so the decoder should use that name throughout.

IcoDecoder::Decode builds a decoder, calls ReadDirectory, chooses an entry and decodes it. Every step except ChooseEntry, which returns a plain index that Decode checks for 0, reports problems through Expected or the Status alias. The exception is ReadDirectory. It takes the remaining bytes from the reader with Rest and copies them into m_Stream with assign, because later repairs work on a private copy. That copy is sized by the input file. If the allocation fails, std::bad_alloc leaves ReadDirectory, leaves Decode, and reaches callers that were written to check error values only. An unusually large or hostile file should produce a reported error, not an unwinding stack.

I will wrap that one assign in a try block and turn std::bad_alloc into Error::NoMemory, passing bytes->size(). That gives the caller the amount the copy needed. The catch stays as narrow as possible: only the allocation sits inside it, and ReadEntries and the repair loop run after it unchanged. I prefer this to a catch around the whole of Decode. A broad catch would hide where the failure came from and could swallow exceptions from GDI wrappers or the PNG path that mean something else. The image buffers are already covered: DecodedImage::Allocate returns an Expected, and ReadIconColors tests it. That leaves the stream copy as the allocation this change targets. ReadPalette also builds a vector, but it first checks with IsInside that the requested table lies inside m_Stream, so its size is bounded by what was already copied. The assign in ApplyIconMask is sized from the GDI mask bitmap rather than the file, and I'll look at it on its own.

The catch needs <new>, which the file does not include yet. The early return happens before ReadEntries, so m_Entries is still empty when the error comes back. Decode discards the decoder on any failed directory read, so whatever state m_Stream is in after a failed assign is never used on that path. Anyone who calls ReadDirectory directly must treat the decoder as unusable after a failure, which matches what the code already expects on the other error returns.

The rest of the work is the rename from DecodeError to Error. It is mechanical in this file. The factory calls NoImage, NotThisFormat, Truncated, BadHeader, BadData and UnsupportedDepth keep their arguments and messages. The return types of Decode, DecodeEntry, DecodePngEntry, DecodeBitmapEntry, ReadBitmapLayout, ReadPalette, FromIconHandle and ReadIconColors change to Expected over Error. So does the reference parameter of ApplyIconMask. The header has to follow: it switches its include to platform/file/Error.h, changes the Status alias, and updates the declarations so they match. The BMP and GIF decoders make the same switch, so every codec shares one error type. The name probably drops "Decode" because an out-of-memory failure is not really a decoding problem.

No behaviour should change beyond the new error path. Decode still returns NoImage when ChooseEntry gives 0. ReadEntries still returns NotThisFormat for a bad reserved field, a type other than 1 or 2, or fewer than one entry. It still returns Truncated with the stream size when the directory plus image bytes run past the end of the stream.

Tests should pin down those existing results after the rename. Those are a non-icon header, a directory that claims more bytes than the file holds, and an entry whose header width or height is below 1. For the new path, a test can install a replacement operator new that throws once a size threshold is crossed. It should then feed a modest icon and assert that Decode returns NoMemory with the byte count, with nothing thrown.